When the friendly, the base and the bogie start in a line and the ranges are exact, the tracker still makes the friendly turn off the line, as it would under noise. With exact ranges, the bend of the range circles locates a bogie on the line within a few readings, so a head-on bogie should be flown straight at. A bogie a little off the line should get a prompt turn that tells it from its mirror image, and not a dash down the middle.

The tracker already opens off a line-up to see sideways, and an existing test covers that. The rule behind it is probably built for noisy ranges. Along the line, the sideways doubt is taken as unresolved until enough time has passed. With exact ranges that costs time for nothing: the two range circles part by roughly k y²/2 off the line, so a few pairs of readings pin the offset to metres. The scoreboard case I want to add, in-line scenes with exact ranges, expects the tracker to be as quick as the autopilot and within 1.02 times the ideal, which the extra turn spoils.

The tracker's test of whether a line-up is still unseen should therefore scale with how well the readings show the bend, rather than with a fixed wait. A bogie off the line also needs its own case. Its likely tracks split into the bogie and its mirror image. Flying between their lead points misses both once they are far enough apart, so the friendly should keep to one and turn at once. The turn also swings the geometry round, which lets the tracker tell the mirror apart.

The test flies 50 cycles of 20 ms, starting the friendly at (2000, 0) heading along the line and the bogie at 10000 heading back. With the bogie on the line it expects no nonzero angular control. With the bogie 100 m off it expects one to three turning cycles and the tracker resolved within 250 ms. Together these pin down both halves of the behaviour.